The scripted dialog used by the tests records every message box shown, but not the input boxes. A test can answer an input box but cannot check which one appeared or what it asked. Tests should be able to check the caption and prompt of each input box shown.

The scripted dialog class in the shared test header keeps a `messages` list of every message box shown, with its text, caption, icon and buttons. It also holds queues of prepared replies. `answers` holds message results and falls back to Ok / Yes when empty. `inputs` holds input-box replies, where nullopt cancels. `files` holds file choices, where empty text cancels. Input boxes are therefore answered but not recorded. That matters for the new district forms, which probably ask for a district number through an input box: a test cannot tell whether the right prompt was shown, or whether one was shown at all. I add an `inputBoxes` list of caption and prompt pairs next to `inputs`, in the same recording style as `messages`.

The input override in the matching source file still needs a look. It should append the pair on every call, before it takes the next reply, so that cancelled boxes and boxes with no prepared reply are recorded too. A test should show an input box, cancel it, and check that exactly one caption and prompt pair was recorded, in order. I also put the includes in alphabetical order.